In the imports window, the "De" and "Até" columns show the period an import covered. That period comes from the import's movements. When an import is undone, its movements are deleted, so from then on the period shows up empty. It is exactly the undone imports that people go back to check. The list should keep showing each import's original period after it is undone, so the log stays a useful record of what was brought in and what was reversed.

GetImportacoes currently computes the period of each row in LOGIMPEXTR with two correlated subqueries: MIN and MAX of MOVREAL.DTMOVREAL where NRLOGIMP matches. DesfazImportacao first refuses if any movement is reconciled. It then runs "DELETE FROM MOVREAL WHERE NRLOGIMP = :log". After that the subqueries find nothing and return NULL. Nothing else in LOGIMPEXTR records the period, so the information is lost for good.

I'll store the period on the log row itself. A new schema version adds DTINICIO and DTFIM date columns to LOGIMPEXTR. In DesfazImportacao, just before the DELETE, I'll fill them with the same MIN/MAX subqueries. The binding names are distinct (:log, :log2, :log3), each bound to the same text value. I assume that's needed because the binding layer maps values by position per placeholder, but that still needs a look. GetImportacoes then reads COALESCE(L.DTINICIO, subquery) for the start and the same shape for the end. Live imports fall back to dates derived from current movements, and undone ones read the stored values.

I could instead write the columns at import time and read them directly. That would leave imports created before this schema version with NULLs, and it would add another write to the import path. Filling them at undo time covers every log that gets undone from now on. Logs that were undone before the upgrade have already lost their movements, so they stay empty. That can't be recovered. An import with zero movements gives NULL either way, which is fine.

A test should import, undo, and check that GetImportacoes still returns the original first and last dates. It should also check that a refused undo (reconciled movements) leaves the columns untouched.